Preparing a puzzle with emboss or wood effects is slow, especially when rotation is on and all four rotations need their effects. The relief is worked out over each rotation's whole mask buffer, apart from the per-piece work. Afterwards, nothing records which pixels it actually raised or lowered. I want effect preparation to be quicker and able to run for several rotations at once, while the pieces keep the same look.

Today the header offers one entry point, EmbossRelief(state, rotation). It takes the whole GameState and fills in the relief for every piece in that rotation's mask buffer. The edge bands are stamped in their own separate loop over the pieces. Because the relief reaches into GameState and covers the whole buffer, it is hard to run it for several rotations at once. It also gives no list of the pixels it changed. Anything that later wants lit colours for those pixels has to rescan the mask.

I want the relief worked out one piece at a time, inside the same per-piece loop that makes the bands. It should take only what it writes and reads: the mask, the piece's bits (probably its own pixel map, from PieceBits), and a CellSpans that collects every pixel whose relief E is not 0. With no GameState in the signature, one worker thread can handle two rotations while the caller handles the other two, and each rotation writes only its own mask, edge buffer and runs.

The per-direction drops depend only on the style, so I build them once per call to EmbossPieces. That is a ReliefPass with, for each of the 8 directions, its step and the drop for steps 1 up to a fixed longest reach. The sum is divided by 128 toward zero and held to -127..127. Pixels with E of 0 are left alone and are not added to the raised spans. A run stops at the piece's box, which matters for pixels near the box edge. The caller still has to reset the relief where the style changed.

Tests should check:
- exact E values for a small piece;
- the cut-off of a run at the box;
- clamping at the ends of the range;
- that the raised spans list exactly the pixels that changed;
- that running the rotations on threads gives the same buffers as running them in order.